Several source files have drifted from the project's formatting style. Short switch cases are spread over several lines in some places, trailing comments use two spaces before the slashes, and brace placement varies. Bring them back in line with the formatter's output so future diffs show real changes only.

In LoadProgram, the switch over CompileResult's outcome writes the ImageWritten and CompileFailed cases across several lines, each one a break or a short assignment followed by a return. In other files I see the same drift: trailing comments in the compile and trial headers are set off by two spaces, an empty constructor body spans two lines, and CountOf sits on a single line. This looks like code written before the current formatter configuration, which probably allows short case labels on one line and aligns trailing comments with a single space.

I am reformatting only, so behaviour must not change. The cases keep their order and their returns. ErrorsInMachine in LoadProgram keeps its braced multi-line body because it declares a local. The fallthrough after the switch stays as is. Running the formatter across the tree, not hand-editing, keeps every file consistent. No new test is needed. The existing compile, run and trial tests should still pass unchanged, which confirms the semantics are untouched.